When the downloaded update list is larger than the updater will read (too many sections, for instance), the update search currently reports "no updates" and the user is told everything is up to date. Such a list should count as a failed search, as an oversized transfer already does, so real updates are not silently hidden.

Today DownloadUpdateList calls KRParseUpdateInfo on the temporary file and takes its count as the number of updates found. KRParseUpdateInfo returns 0 both when the list has no matching rows and when IniFileSnapshot::read refuses the file for going past the byte or section bounds. Because of that, a refused list looks the same as an empty one, and the search ends as "up to date". I can't tell the two cases apart from an int32_t. So I'm adding parseUpdateList, which returns std::optional<int32_t>. It gives nullopt for a refused list. KRParseUpdateInfo keeps its 0 behaviour for existing callers through value_or(0), so I don't have to change its signature everywhere.

In the conversation, I delete the temporary file first and then return -1 when the parse gives nullopt. The file still gets cleaned up, and updates_ is left with count 0. The bounds also gain a line limit, which IniFileSnapshot passes on to readIniFile. A test should build a list with kMaxUpdateListSections extra sections after one real update and check four things: the result is -1, the count is 0, no new message box appears (no transfer failed), and no temporary files are left behind.